Start-up records its progress in `status` as bare numbers (2, 4, 6 … 18), scattered across the window, display and surface code. Anyone reading a failure code has to guess which stage it means. I want each stage named in the shared header, so that the codes are readable and stay consistent.

Today the header names only STATUS_NO_INIT, STATUS_RUNNING (19) and STATUS_VIEWLOCK_FAILED. Each stage of start-up sets `status` to a literal: InitClass sets 2, InitWin 4 and 6, ShowWin 8, DDStart 10 and 12, CreateSurface 14, 16 and 18. The failure codes (ERR_INITCLASS, ERR_SETMODE and the rest) probably sit one above the stage they failed after, which is why the stages use even numbers. I'll write that convention as a comment and add one named constant per stage, using the same values so that any logged or compared codes keep their meaning.

I'm keeping the numbers instead of switching to an enum. STATUS_RUNNING, the ERR_ codes and whatever reads `status` all work with plain ints. Then every literal gets replaced at its call site. CreateSurface sets 16 twice, once on each of its two paths, and both should become STATUS_FRONT_CREATED. A test should check that the values stay exactly 2 through 18, and that a failed step leaves the expected stage or error code in place.